Clearing the results table leaves any production index that another dBASE program keeps beside it ("Toran.mdx") untouched. That index still describes rows that no longer exist, so the other program can see stale records. Clearing should drop that index, and put the template's in its place where the template folder has one.

Today replaceWithEmpty builds the empty table, takes the lock, writes it and reads it again. It never looks at the folder around the table, so a "Toran.mdx" written by another dBASE program survives and goes on pointing at rows that are gone. Our program keeps no index, so fixing this only means managing the file beside the table. I'll add a private helper called under the same lock, right after writeTable. It finds the existing index by name without regard to case, since the test writes "TORAN.MDX", and removes it if it is a plain file. Then it reads the template's index, capped at a modest size, and atomically writes it under our own spelling.

A failure here must not undo a clear that has already happened, so the helper ignores errors. The test should cover clearing both with and without a template. Afterwards the data folder holds exactly one "Toran.mdx" in the template case, with the template's bytes, and no .mdx at all otherwise. The header comment on replaceWithEmpty needs updating to say this.